The drawing editor opens as an MDI sub-window through its own hand-written single-instance logic. It restores the window if minimised, activates it, or otherwise creates it and sets close-deletes-it flags. Other single-instance tool windows probably need exactly the same behaviour, and keeping separate copies invites drift. The drawing window should open and re-activate the same way as the others. It should also come up at its preferred size rather than an arbitrary default. Re-activating it must still restore the grid and snapping.

Today showDrawWindow keeps a static QPointer<FrmDraw>. If the pointer is live and its parent sub-window belongs to the given area, the function un-minimises that sub-window, activates it and returns it. Otherwise it creates a new FrmDraw, adds it to the area and marks both widget and sub-window WA_DeleteOnClose. It then wires subWindowActivated to FormActivate, shows the window and activates it. Only the FormActivate hookup is specific to the drawing editor. The rest is generic "one sub-window per area" housekeeping, which belongs in a shared helper in platform/mdi.h as platform::showSingleSubWindow.

The helper takes the area and the QPointer by reference and returns the live editor. I still need to check that it sets the same delete-on-close attributes and restores minimised windows the way this code does. To know whether a fresh window was made, I record instance.data() before the call and compare it with the result. Only on a new instance do I connect the activation signal, so repeated opens don't pile up duplicate connections. The connection's context object is the editor, so it goes away when the window closes. If the old instance lived in a different area, the pointers differ and a new connection is correctly made. The sub pointer comes from editor->parentWidget(), which the helper must already have set by adding the editor to the area.

In the constructor I call resize(sizeHint()) so the sub-window picks up the editor's preferred size. Tests should pin down three things. A second open returns the same editor and activates it. Closing and reopening yields a fresh editor. Activating the sub-window calls FormActivate exactly once per activation.